Start-up currently initializes the common controls eagerly, both in WinMain and again when forms or tooltips are built, so a launch pays that cost before the widget's first frame. That cost should move to when a tooltip or slider is actually needed, and initialization should happen in one place.

Right now the ControlForm constructor's one-time class registration calls InitCommonControlsEx with ICC_BAR_CLASSES | ICC_WIN95_CLASSES. WinMain and the tooltip helper each do their own initialization too. Since canvas is getting a single useCommonControls() that initializes once through the on-demand loader, this constructor should just call it and drop its own structure. I'm relying on ICC_WIN95_CLASSES already including the bar classes, which is probably true, but I still need to confirm that the trackbar and other controls these forms create register under that flag alone. I'm adding canvas/canvas.h here to get the declaration.

I'm not deferring further inside ControlForm. A control form creates its child controls right away, so the classes have to exist before the first child is made. If the DLL or the function is missing, the loader behaves like a call that registers no classes, and child creation would then fail. A test should check that a ControlForm still creates its sliders and tooltips, and that a launch without any control form or tooltip never touches the common controls.